The status bar's company name is shown cut off when it is longer than the last one, until the status bar lays itself out again. It should show in full at once, in both languages and at a larger font. The module information captions measure their text width with their own inline code, and that measure should be shared with the status bar label so both follow one rule.

In moduleinfoForm::fitCaptions, each QLabel is polished, and its minimum width becomes the larger of captionWidth and the text's horizontalAdvance plus the label's frame and margins (width minus contentsRect width). MainWindow::readLogoInfo sets companyLabel's text and repaints the status bar, but the repaint runs before the bar's next layout pass, so a longer name shows cut until then. Giving companyLabel a minimum width that fits its text fixes this. I want the status bar to use the same measure as the captions, not a second copy of it, so I move the measure into a shared helper, TextFit::labelWidth, in a new textfit.h. It takes a label and a list of texts, which allows room for several candidate texts later. The helper should still polish the label before it reads the font metrics, as the old loop did.

The captions still never go below captionWidth. The GUI test should check that the status bar is not clipped in both languages at 1600 x 1000 and 1366 x 768, and also at 1366 x 740, with the module panel and its side tab also checked at 1366 x 740. The test's new inView check should catch a label that is cut by the upper or lower edge of a scrolling view.